The test helper that plants a symlink pointing at a victim file ignores whether the link was actually created. If creation fails, the tests that depend on the link still pass without testing anything. A failed plant should stop the test run loudly.

Right now `plantar` writes the victim file, calls `::symlink` from victim to `donde`, and throws away the return value. When running as root it then tries `lchown` on both paths and records the outcome in `p.ajeno`. So that part reports its own success, but the link itself does not. If `symlink` fails, for example because `donde` already exists or the directory cannot be written, the fixture hands back a setup with no link. The checks that follow, which probably assert that code refuses to follow or overwrite through the link, would then pass trivially.

I'll check the return value and call `qFatal` with the `donde` path when it is non-zero. A flag like `ajeno` would need every caller to check it and could be forgotten. Aborting is right because a missing link is a broken fixture, not a legitimate test outcome. Victim write errors are left as they are for now.